A server can name a path with a NUL byte in it, as the root of a walk (a count or a listing) or as the text of a symlink. The client then acts on the name cut short at the NUL. It should refuse such names with the NUL-in-name error and do nothing at the shortened name.

Today MakeFileObject already checks for a NUL in the path and sets MsgClient::NulInFileName. ClientWalk::Root is different: it builds its binary file object through its own NewFile, after stripping trailing slashes, and never checks for a NUL. CountEntries, and the reconcile scan's ScanRoot, can therefore hold and list a directory named by the truncated text. Symlink targets also skip the check. CheckLinkTarget only checks that the link points inside the permitted paths, and FileIOSymlink::MakeLink would create a link to the text cut at the NUL.

I'll move the NUL test into a static Client::RefusesNul so every place shares one message. I'll also give Client a MakeWalkRoot that refuses the name, strips the trailing slashes (keeping "/") and holds the directory. Root then needs an Error* so the caller can tell a refusal apart from a directory that cannot be held. On that basis CountEntries returns -1 when e failed and 0 otherwise, and ScanRoot reports the refusal.

CheckLinkTarget gets RefusesNul on the text up to the line end. MakeLink also refuses with EINVAL, so a link is never made even if the text is written directly.

Tests should pin down that writing "t\0x\n" through FileIOSymlink fails and leaves neither the link nor a temporary file beside it. They should also pin down that server calls with a NUL in the path report the NUL error and leave nothing behind, with and without Q9CLIENTPATH bounding.